When a bulk payroll run is stopped and the user is offered to finish it, the count of receipts still to generate is wrong if, since the stop, a saved receipt was stamped or deleted from the documents browser. Those receipts are no longer the finish's to produce, so the offer should count only the receipts that still actually need generating.

Today DescribeCorridaPendiente walks the run's documents through documentos(cn, &error) and decides from each record's estado alone. Every document counts, anything other than N or E counts as saved, and N, S or K counts as left to generate. The run's record doesn't change when someone stamps or deletes a saved receipt elsewhere, so an S row still looks pending even though its NOMINAS row is gone or its DATOSELECTRONICA row already carries a UUID. That inflates porGenerar.

I'll query IMPCORRIDA directly and compute a flag in SQL. For each row, the flag is 1 when a NOMINAS row exists for that series and folio and no DATOSELECTRONICA row for it has a non-blank trimmed UUID. N rows stay pending unconditionally, because they were never saved. S and K rows are pending only when the flag is set. The documentos and guardados counts keep their meaning. Doing the check in one query avoids a lookup per document.

The test should stage six receipts and save five, and expect 6/5/6 at first. Then it stamps folio 2 and deletes folio 4, and now expects 6/5/4. Finally it checks that the finish stamps each remaining receipt exactly once.